The main form takes birth city, state and country only as free text. Nothing ties the place to its time zone, so the user has to work out the zone and daylight-saving offset on their own, and mistakes there spoil the reading. A place picked from the atlas should carry its zone into the calculation. It should be saved and restored with the entry. A birth clock time the zone cannot settle should stop the calculation.

Today FrmMain::ReadEntry builds a BirthEntry from the text fields. ShowEntry pushes the values back into those fields, and cmdCalculate_Click passes whatever ReadEntry returns straight to Calculate. Nothing checks that the clock time fits the place's zone. I am adding a place search under the city field and a zone line (InstallPlaceSearch and TakePlace, in a separate source file). These hold the chosen place's zone in an AtlasZone pointer on the form. The form then only needs three hooks: AddTo writes the zone into the entry in ReadEntry, Restore reloads it in ShowEntry, and SettleClockTime runs at the start of cmdCalculate_Click. I am not spreading zone fields across the form, so the zone logic stays in one place.

ReadEntry checks for a null pointer before using it. The other two hooks assume the zone object already exists, so I need to confirm that InstallPlaceSearch creates it before ShowEntry or a click can run. SettleClockTime takes ui_, probably so it can ask the user about an ambiguous or skipped local time. When it returns false I put focus on cboHour_ and stop before Calculate. Tests should check three things: a refused time never reaches Calculate, the zone survives a ShowEntry/ReadEntry round trip, and an entry with no place chosen behaves as before.